The export dialog and the comparison window each define their own private observer that forwards export progress to a long task. The two classes are identical. I want a single shared one that both windows use, so the ESC-to-stop behavior stays the same everywhere.

Right now TformExportacao's source file has ObservadorDialogo in an anonymous namespace. It overrides Progresso and returns what TarefaLonga::Avanca says, so the export goes on or stops. TformComparacao has ObservadorExportacaoComparacao, which has the same body. The duplicate exists because the first class is local to its translation unit, so the comparison window can't reach it. I'll move one class, named ObservadorExportacaoTarefa, into the export dialog's header. That header already includes export/exportacao.h for the base class. It will also need janelas/tarefa_longa.h for TarefaLonga.

I could put it in tarefa_longa.h instead, but then that header would depend on export types. I prefer keeping it next to the export dialog, which the comparison window can include. Both call sites switch to the shared class and both local copies go away. The behavior doesn't change: Progresso still returns Avanca(feitas, total). A test should check that cancelling the task with ESC stops the export in both windows, and that progress still reaches the labels.